When the user picks several pictures on a tab, deleting them or filing them into the vault acts on only one picture, or on none. Both actions should apply to every chosen file. The user should confirm once. A progress line should show how far the work has got, and Esc should stop it. Any files that could not be handled should be reported together in a single message afterwards.

This file is a table of Japanese user-facing strings for filing and deleting. Today every message assumes a single picture: DeleteAsk, CopyError, FilingError and the hidden-file warning. A batch delete or a batch filing into the vault needs new wording. That covers a confirmation that shows the count, a second question for the files that cannot go to the trash and would be removed for good, and the two progress lines "%1 / %2" with their Esc hint. It also covers the closing summary, a stopped note, a header for the failures, one "name (reason)" line per failure, a "%1 more" overflow line, and a reason for a file that was moved, deleted or rewritten after it was chosen. I keep the strings as %1/%2 placeholders so QString::arg fills them in, and I use \r line breaks to match the existing entries.

The rest of the work goes elsewhere. A shared batch runner collects the problems, and a shared report step joins the problem list, capping it at 20 entries and adding the "more" line so the message box fits on screen. PictureFiles and VaultTransfer each branch to that runner when more than one picture is chosen. Tests should check that each placeholder string formats with the expected counts, and that the overflow line counts only the entries beyond the first 20.